The contact-search fuzzer only catches crashes, leaks, and hits whose span runs past the end of the text or has zero length. It cannot tell whether Match actually returns the right answer. A wrong result, such as a missed match, a false hit, or the wrong start or length, passes unnoticed. Please have the fuzzer also check that Match agrees with the matcher's documented rules for every random key and text, in both of its modes.

Today LLVMFuzzerTestOneInput feeds random keys and texts, including lone surrogates and values past U+10FFFF, through DoMatch and the three drivers. Through CheckHits it confirms only that each hit ends inside its text and has a positive length. Nothing compares the outcome with what the rules say should happen. I plan to add a straightforward reference implementation of those rules, LiteralMatch, in a testing header, and diff Match against it inside the fuzz loop. A reference written plainly from the rules is easy to review, and it avoids a second copy of the optimised code, which would only repeat its bugs. The literal version has no other job, so it belongs under testing rather than in the search code itself.

The key needs to be prepared the way Match expects. I lower it with MakeLower and let AnalyseKey split it into runs. Those runs are converted to std::wstring and given to LiteralMatch, so both sides start from the same key analysis. The reference can only check the matching, not the splitting. I loop over mode 0 and mode 1. For each mode, the matched flag has to agree, and on a hit the position and length have to agree too. The span is compared only when something matched, because position and length carry no meaning otherwise. The file's header comment should be updated to describe this new check.